Tidying up the leftover temporary files from interrupted saves works by path names: it lists the target's folder, then reopens and unlinks each candidate by its full path. In a folder other users can write to, the file that gets checked may not be the file that gets removed. Cleanup should act only within the folder it actually opened, the same way the rest of the shared-folder file handling now does. A folder it cannot list should not make the save fail.

Today `RemoveLeftovers` walks `FolderOf(target)` with a `fs::directory_iterator`. For each entry whose name passes `IsOurName` for the target's prefix, it calls `RemoveIfAbandoned`. That helper opens the full path with `O_NOFOLLOW`, checks through `fstat` that it is a regular file owned by `geteuid()`, takes a non-blocking exclusive `flock`, and then unlinks by full path. The checks apply to one open descriptor, but the unlink resolves the path again, and the folder itself is looked up by name every time. The open-then-unlink gap is the problem, not the checks themselves.

I want the listing, the per-file checks and the removal all to go through one opened folder handle. `OpenedFolder` gives me that. `OpenedFolder::Open(FolderOf(target)).removeAbandoned(...)` takes a name predicate, so the prefix rule stays here as a lambda around `IsOurName`. The abandonment rules should live with the handle, so `RemoveIfAbandoned` goes away. I still need to confirm that `removeAbandoned` keeps the same rules: regular file, owned by this user, unlocked. Patching the path-based helper would leave the path-relative unlink in place.

`Open` probably throws `std::runtime_error` when the folder cannot be opened or listed. The old code stopped quietly on an iterator error, so I catch the exception and do nothing; the save reports its own failure. Tests should cover four cases. An unlocked leftover with our prefix is removed. One that a live save holds locked stays. Names outside the prefix, or with non-alphanumeric suffixes, are left alone. A missing folder does not throw.